The contact-item helpers currently live under a `contact` namespace and a `contact/` header directory. Meanwhile, the table field constants and the entry type belong to an address-book grouping. All callers are being moved to the `book` namespace and the `book/contact_items.h` header. The fuzz target for item collection has to follow that move so it keeps building and keeps checking the same properties.

The fuzzer takes its input and splits it into a name part and a memo part. It runs `contact::collectEntryItems` for Phone, Email and Web on the narrow input, then again on a u16 widening of the same bytes. It traps if the two results differ in count. It also traps if any item is empty, too long (more than 12 for Phone, 255 otherwise), or different in length from its wide twin. The only reason it needs touching is that the header and namespace are being renamed to `book`. The importer, benchmark and the contacts command are all being updated the same way, and so is the vCard writer, which also gains a `uid` parameter and writes a UID line. So this is a straight rename: the include path and every `contact::` qualifier become `book::`.

I'm not adding a namespace alias or a forwarding header to keep `contact::` working. That would leave two names for one thing, and every caller is being moved anyway. The checks, limits and input splitting stay exactly as they are, so the fuzzer's behaviour should not change. What needs verifying is the build. The fuzz target's build rules probably still point at the old `contact` library or directory and need a look. The existing corpus should run clean under the renamed calls as before.